Two gaps in how the bridge's updater behaves. Builds whose updates arrive through the system's packages still welcome the user, check for updates and show update menus and summaries. They should stay quiet and keep only About and descriptor-problem alerts.

A version that failed to start and was put back should be learned from stored state, not passed in by the caller. It should be told once, in the dialog or headless, and never offered again by automatic checks.

Today the controller learns about a rolled-back version only through Options::rolledBackFrom, a full manifest the caller must supply. The new update flow works differently. The old version, started from its kept bundle, finishes the update, and a failed new version is recorded in the defaults under the rolled-back key from update_finisher.h. So the constructor should itself call takeRolledBackUpdate on the defaults. Taking the record out means it is told only once. From the record's version and build I build a manifest, enter the rolledBack phase, and store the build as refused. I drop the option rather than keep both paths.

The telling happens at start. A tellRollBack_ flag, cleared with std::exchange, announces the line headless and posts the download-page alert. Because the bundle now has to survive the relaunch, replaceFinished discards the staged update only on failure.

For package-managed builds I add an Options::selfUpdate flag, true by default. When it is false, start returns before the summary and welcome, and check and install return early. The factory sets the flag from selfUpdateEnabled. The menu section should also come out empty, which I still need to verify in menuSection.

Tests should pin down several things: the key is consumed at construction, with the line and alert shown once; nothing is discarded after a successful replace; and with selfUpdate off there are no fetches, no stages, no welcome, an empty menu and no summary, while the descriptor-problem alert still shows.